The keyword-rank search hands each box nothing but a line of text such as "排名为第2位" or "-". History and JSON therefore cannot tell a real position from a page that failed to load, a page the engine's cutter did not recognise, or a site that is simply not among the results. The rank boxes should report the same structured figure that other measures already give. That means the position as a number when one is found, and otherwise a reason: not found, unrecognised page, or failed request. It should also carry the request address. This keeps a blocked or changed page from being read as a ranking or as "not found".

Today every engine in this file answers with bare strings. The region cutters return a RankCut built by `region` when they found a result list, or by `settle(answer)` when the page is already decided. The answer functions (`resultAfterPiece`, `baiduAnswer`, `googleAnswer`) return only display text. Every early exit goes through `settle`: a missing timing marker, a missing script div, Google's missing bold keyword, and Sogou's page that does not mention the site at all. So the scanner cannot tell "the page is unrecognisable" apart from "the engine says the site is absent". The position is computed as an int and then thrown away into a formatted string.

The shared Figure type with its Why reasons now lives in a base header, so the rank code can use it without pulling in history. The scanner in the keyword-rank file is being reshaped to build a Figure from each cut and answer. My job in this file is to give it the two facts it lacks: the reason a cut settled early, and the numeric position of a hit.

For the cuts, I add a reason to RankCut and replace `settle` with an `unreadable` helper. It defaults to kUnreadable and marks the cut Why::Unrecognised. That is what every current `settle(kUnreadable)` means: the markers the cutter looks for are missing. Google's missing bold keyword returns "--" but is the same situation, a page the cutter cannot read, so it becomes `unreadable("--")` with its text unchanged. Sogou's case is different. Its page lacking the site means the engine answered and the site is not there. I write that RankCut out explicitly, with kNotFound plus "!!" and Why::NotFound, rather than adding a helper for a single caller. A generic settle that takes any reason would also work, but naming the common case keeps each early exit readable and stops a NotFound from slipping in by default.

For answers, I add a small RankAt carrying position and text, and `rankedAt` fills both. `resultAfterPiece` keeps computing (p − 1) × kResultsPerPage + i + 1, and `googleAnswer` still uses i directly. Baidu is the subtle one. Its position is n, which is i − m + 10 when more than 10 paid links are counted and i otherwise. The number it reports must be that adjusted n, not i, so it matches the text. The display strings must stay byte-for-byte identical, because the window shows them and the existing expectations compare them.

Elsewhere, the scanner turns settled cuts into missing figures with cut.why and the URL. It reports the engine's notFound text as Why::NotFound after the last page, and it maps exceptions to Why::Failed with the error's description. Callers of `rankOn` and `searchKeywordRank` now receive a Figure instead of a QString. The window and history code that consume them probably need a look so they read `.text` for display.

The six-box test should keep asserting the texts and also pin the positions 2, 1, 13, 4, 1, 2. That confirms the paging arithmetic and Baidu's number. The unreadable-pages test should check that every box still gets filled and that those figures carry no number with an Unrecognised or Failed reason rather than NotFound. A Sogou page without the site should come back as NotFound.